With --mqtt, each saved snapshot's picture should also reach the broker. Today the JPEG exists only as a file on disk, so sending it would mean encoding it a second time or reading the file back. Both cost work on every frame. The bytes written to disk and the bytes published should be the same.

Right now `Snapshots::save` calls `cv::imwrite` straight to the path. It treats a false return or a `cv::Exception` as a failed write. The encoded bytes are never kept. To publish the picture I would have to call `imencode` again, which is a second encode per saved frame, or reopen the file. So I'll encode once with `cv::imencode(".jpg", ...)` into a `picture_` member and then write those bytes myself with `fopen`/`fwrite`/`fclose`. The header exposes the same buffer through `last_picture()`. The MQTT queue probably needs its byte bound now that payloads are pictures.

The edge cases matter. `picture_` has to be cleared at the start of every call, so a failed encode never leaves the previous frame's bytes behind. It also has to be cleared when `imencode` returns false or throws. A short `fwrite` or a failing `fclose` counts as not written, and the file handle is closed on every path. A test should check that the file's contents equal `last_picture()` byte for byte. It should also check that `last_picture()` is empty after an image that cannot be encoded.